The console takes levels only as typed command lines, so a fader or control surface cannot drive it. OSC input is wanted: a message should set one channel to a raw level. That level must not change the typed selection or the command history, so "@30" afterwards still means the channels typed last. The query, result and line source should still show what happened.

Today runLine is the only way to change levels. It sets the query, lexes and parses the whole line, and then tells levels and line. Pushing a fader value through it as text would replace the selection and append to the history, so a later "@30" would land on the fader's channel instead of the channels typed last. I add a separate setChannel that writes levels_ directly. It shows "5@D127" as the query and " 5 @ D127" as the result, records the source, and tells results, levels and line. A line can let other events run mid-line, so I also add a lineRunning flag, so that a caller can avoid starting a set in the middle of a line.

The test runs "1@50" and then sets channel 5 to 127 from "OSC 127.0.0.1". It checks the change order: query, results, levels, line. It checks the caption and the line source, that the history is still "1@50|\r", and that "@30" still gives channel 1 a level of 77 and leaves channel 5 at 127.